The titles and legends of several graphs do not say what the graph actually shows. A double graph (rain gauge with one or more piezometers, or rain gauge with a river station) should name both stations and their codes in the title. Its legend should list the rain series first, then each aquifer or river, with the river in m³/s. An annual cumulative graph should name the chosen year and make that bar stand out in red. A long title has to fit inside the graph, in a smaller font if needed, and the printed page should match the screen. Separately, the reference curve is read against a 0–100 axis that flattens daily rainfall of a few millimetres. Weekly and daily views need an axis sized to the data. The monthly view should use the scale stored for it in the database.

Today `AffichageGraphique` in `CtlGraphique` writes each period series inline: jeu number, colours, the leading zero point for a cumulative, then the points. Nothing then singles out one year, and the legend does not say which year was chosen. I am splitting that loop into a per-series step (`dessinerJeuCategorie`) and a label-spacing step. Next come marking the chosen year and the fixed-scale signal. Before each redraw I also clear whatever legend-by-value state the controller keeps. The behaviour I am after spans the controller, the layout computed by `Disposition`, and the print path. So I want a screen-level test that reads what a user would read, rather than checking one property at a time.

The first test walks through four cases. They are a rain gauge with one piezometer, one with a river station, one with two piezometers, and an annual cumulative on its own. The three-station case matters because the wording changes. It uses the plural "piézomètres", names joined with a comma then "et", and the codes listed the same way. The river case checks that the unit "(m³/s)" appears in the legend. For each case I build a `Disposition` from the model and collect the title followed by the legend entries. I compare them with the expected list.

The printed page and the screen have to agree. Sending a test to a real printer is not an option, so I switch the view's printer to PDF output with a file in the test folder. I connect to `impressionDemandee` to capture the layout at page size, 1200 by 800, while printing is under way, then disconnect. After that I turn on `setTitreEtLegendeALEcran(true)` and read the layout again at the view's own size. Both reads must give the same strings. Inside the same reading helper I assert that the title's width, measured with `QFontMetricsF` in `policeTitre`, does not exceed `rectTitre`. That pins down that a long title shrinks instead of overflowing, and the double-graph titles here are long enough to test it.

For the red bar I grab the view after processing events and count pixels exactly equal to `Palette::rgb(12)`. More than 200 of them must appear only for the annual case. Stating the rule both ways also catches red leaking into the double graphs. The threshold is loose on purpose, so it does not depend on bar width or antialiasing.

The second test covers the reference curve for periods "S" and "M". I select the left axis and read `YMin` and `YMax`. The minimum must be 0. The highest summary value of the first series must fit under the maximum and reach at least a fifth of it. That means a few millimetres of daily rain is no longer drawn on a 0–100 axis. For "M" the scale should come from the database, so I expect exactly 120 and 12 divisions. I compare the upper bound loosely for "S", because it depends on rounding that I do not want to freeze.

Other parts move together with this work. The axis labels get rounded steps, and a fixed scale that clips values gets a warning. Those have their own tests. Here I only add the includes for `Palette`, `QFontMetricsF` and `QPrinter`. I still need to check that the PDF output does not leave anything behind that affects the next case, since every case writes the same file name.